The shared-string table hashes each text with an unseeded standard hash. Because the texts come from files, someone could prepare names that all land in the same bucket, so every lookup turns into a long walk. The hash needs a per-process seed, the way Qt seeds its own hash tables, so such collisions cannot be prepared in advance.

Today CSharedString::Share computes the hash with std::hash<std::string_view> and stores it in Table::Key. Key's qHash then XORs that stored value with QHash's seed. XOR with a constant turns equal values into equal values, so texts that already share a std::hash value still share a bucket. The real weakness is the unseeded base hash, and the text can come from outside. Qt already offers a per-process seed, QHashSeed::globalSeed(). I can hash the bytes with qHash over a QByteArrayView seeded with that value. This also lets me drop the <functional> include and add <QByteArrayView>.

Since the stored hash is now already seeded, Key's qHash should return it as is and ignore the seed argument. Seeding it again would add nothing. Equality still compares the hash first and then the text, so behaviour is unchanged. Empty text still returns nullptr before any hashing. The size cast to qsizetype is needed to build the view. A test should check that equal texts share one Entry and that distinct texts never share one, even when their hashes collide. Checking that the hash changes with the seed is probably hard to pin down in a test, so I would leave that out.